Today the user-language explanation of why a HEX file was refused is available only inside the command-line tool. The file-loading code itself offers only the fixed one-line `Reason()` text. Any other part of the program that loads HEX files cannot show the refusal in the user's language, with the line number, record type or byte value filled in, unless it duplicates the command line's table. The translated reason should be available wherever a `HexLoadResult` is, with the same wording the command line shows now.

In `zrp::cli`, `HexReasonText` walks a private table, `kHexReasons`, that maps each `HexError` to a text id. It then fills that text: the system error for `CannotOpen`, line and two-digit record type for `UnsupportedType`, the byte for `NoArea` and `UnknownVersion`, nothing for `NoEndRecord`, and both the empty line and the offending line for `RecordAfterEmptyLine`. Every other error gets just the line number. If no entry matches, it falls back to `r.Reason()`. The function is declared in a CLI header, so only command-line code can reach it, even though it depends only on `HexLoadResult` and the language texts.

I'm moving the table and the function into the core file that already implements `HexLoadResult::Reason()`. I'll declare it in the header right after `HexLoadResult`. Keeping it in the CLI and exporting it would make core-side callers depend on the command line, which is backwards. The core file shouldn't reach into the CLI's `wording` namespace, so the two empty-line entries use their numeric ids, 18130002 and 18130001. I still need to confirm those equal `wording::kEmptyFirstLine` and `wording::kRecordAfterEmptyLine`. The two-digit formatting switches from the CLI's `Hex(value, 2)` to this file's `Hex2`, which must give the same uppercase two-digit result.

The CLI header loses its declaration. The CLI callers, such as `HexInfo`, probably need the core header included to keep compiling. The CLI's `Hex` helper stays for its other uses. A test should cover each `HexError` and check the text id and substituted values, especially `RecordAfterEmptyLine`'s two line numbers and `NoEndRecord`'s bare text. It should also check that an error absent from the table still falls back to `Reason()`.